Secret masking in log text misses two common shapes. When a JSON body is carried as an escaped string inside another JSON document (for example `\"password\":\"hunter2\"`), the secret values stay in clear. When a secret-looking key word is followed by an object (like `dup key: { _id: "joe" }`), the object's text gets mangled instead of left alone. Secrets inside escaped JSON should be masked, and objects should keep their text while their own secret keys are still masked.

Today `MaskKeyValues` finds a key word and steps over at most one plain `"` or `'` after it. Then it skips blanks and expects `=` or `:`. With escaped JSON the character after the key is a backslash, so no separator is found and the pair is skipped. Even if it were reached, `MaskValueAt` only knows plain `"` and `'` quotes. It would treat `\` as the start of a bare value, so the mask probably lands in the wrong place. When the value is `{`, `MaskValueAt` currently treats the brace as the start of a value. That probably overwrites part of the object rather than letting the scan reach the keys inside it.

My plan is to step over `\"` after the key as a unit. In `MaskValueAt`, a value opening with `\"` gets masked up to the next `\"`. If there is no closing `\"`, it falls back to `ValueEnd`. An empty value is left untouched. A value starting with `{` should return without masking, so the scan carries on and checks each inner key on its own. I would rather do this than parse whole objects, which the scanner is not built for. Unquoted escaped values such as `\"pin\":1234` still go through the existing bare-value path. Tests should pin down the nested password/pin body, the `dup key` object being left unchanged, and an outer `key` whose inner `token` gets masked.